Two disk-full tests each carry their own identical copy of a helper that caps the size of files the process writes, so that a disk can be made to fill up on demand. The duplication should go. Both tests should share one definition through the common test support code, so that a fix in one place applies to both.

Right now this test file and the archive disk test each define their own file-size limiter in an anonymous namespace. The limiter ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and puts the saved limit back in its destructor. The two copies are the same, so any fix has to be made twice. I'm moving the class into the smooth_test namespace in the test support header, next to ScratchFolder, and the call sites will use smooth_test::FileSizeLimit. This file then includes test_support.h. I'm not making a separate header for it, because the support header is already where shared test helpers live.

The header is also used by other tests, probably including some that build on Windows. So the csignal and sys/resource.h includes and the class itself go inside #ifndef _WIN32. While moving it I'm also deleting the copy constructor and copy assignment. A copy would restore the saved limit a second time when it is destroyed, and in the wrong order relative to the original. The file-size helpers the removed class needed may still be included by this file; I'll check whether any are now unused. Both tests should behave exactly as before: a write past 100000 bytes fails cleanly, and the limit is restored when the scope ends.